When a trace file cannot be written in full, for example because the disk is full or a file-size limit is hit, the CLI says nothing, and the user trusts a cut trace. The user should be told on stderr that the trace is incomplete. The transfer's own result and exit status must not change.

Today TraceLog writes each line with fprintf followed by fflush and ignores what both return, so a failed write leaves no trace at all. Bytes also wait in pending_ until a change of direction or the next line flushes them. The last run of bytes can therefore reach the disk only in the destructor, and its failure is lost. I'll route every write through one helper that records the errno of the first failure, falling back to EIO when errno is 0. A finish() call then flushes what is pending and returns that code. On the CLI side I'd rather not add a check before every return in readVerified, compare, writeSeveral and main. A small RAII guard declared right after the trace opens covers all of them, and it leaves the exit code alone.

The guard is non-copyable. It does nothing when no trace was requested. It reports through cliFailure with the path and systemReason. A test should run a write under RLIMIT_FSIZE of 512 and pin exit code 0, plus the stderr text "the trace file … is incomplete: the file is larger than allowed". SIGXFSZ probably needs to be ignored somewhere so that the limit gives EFBIG instead of killing the process. I still need to check that.